Only the colours command holds the cross-program keyboard series while it reads and changes files and writes the keyboard. Other commands that connect to the active profile do not. Every such command should run as one series, so that two programs' changes reach the files and keyboard in the same order and the profile read stays the active one.

Today ConnectToActiveProfile only calls Connect and then ActiveProfile. RunColours avoids it: it calls Connect, builds a local KeyboardSeriesLock, prints its own "another program is using the keyboard" error when Held() is false, and only then reads the profile. Any other command going through ConnectToActiveProfile reads the profile and touches the files with no lock, so another program's series can interleave with it. The fix is to take the lock inside ConnectToActiveProfile and keep it in a member, m_series, so it lasts as long as the CtlKeyboard object rather than just that call. A local there would release the lock before the command does its work. The error message gets the command name as its prefix, replacing the hardcoded "colours:".

The lock is taken after Connect and before ActiveProfile, as RunColours does now. A missing keyboard therefore still fails early, and the profile is read under the lock. RunColours then reduces to one ConnectToActiveProfile call and no longer includes the lock header. Other callers probably need a look to confirm they keep the CtlKeyboard alive for the whole command. A test should check that a second program holding the series makes a command fail with kExitFailure and the prefixed message before anything is sent. It should also check that the lock stays held until the keyboard object is destroyed.